With sticky angles switched on, measurements change that the user never touched. Moving the protractor by its base rounds both arms. Turning one arm rounds the other as well, so a stored 227.5 degrees quietly becomes a round number. Separately, a quick double click on an arm does not always leave the arm on its preset (0, or 270 when it is already at 0), depending on timing. Only the arm the user is dragging should snap, and a double click should always land on the preset. The running program on a real desktop should be checked for both.

The fix itself is in the protractor state and the mouse handling. Today `UpdateShownAngles` snaps both angles whenever `Dragging` is set, and a press on the base also sets `Dragging`. The release then copies both shown angles into the stored ones. So a base drag, or a drag of arm A, commits a rounded arm B. The double click fails for a similar reason. The release copies `ShownAngleA/B` from the last redraw. When the second press and the double click come before that redraw, the stale shown angle overwrites the preset that `SrcDblClick` just set. The unit tests cover both paths. I also want this file, the desktop tests that drive the real program through xdotool, to show that the user-visible result holds under real event timing.

For the snapping test I need a store that starts off the grid. `FreshStores` writes a fresh `Gyrolan.ini` containing only `HideSplash=1`. I'll give it an optional byte-array parameter that is appended after that line, so a test can add `AngleA=0`, `AngleB=227.5` and `StickyAngle=1` under `[Options]`. The local `QFile` is already called `options`, which would clash with the parameter name, so I'll rename it to `file`. Existing callers pass nothing and get the same file as before.

Driving the arms needs two helpers. `Along` returns the point a given distance from `kCentre` in a given direction, measured clockwise on screen, because y grows downward. That is where an arm at that angle can be gripped. `drag` presses at one point, moves in steps with a short sleep between them so the program sees real motion events, and releases at the target. A single jump could skip the move handling entirely.

The snapping test first waits for the title `Gyrolan 227.5 度`. It then drags the base from 120 px left of the centre by (30, 20) and checks that the title still reads 227.5. Under the old code this could already fail. Then it grips arm A at 0 degrees, 226 px out from the moved centre, and turns it to 31 degrees. Going to 31 rather than 30 is deliberate: the release has to snap back to 30, which proves snapping still works for the dragged arm. The expected title is 197.5, B minus A. After terminating the program, the ini must contain `AngleA=30` and, above all, `AngleB=227.5`.

The double-click test starts from the shipped store, with the title at 10. Arm B should go to 0 from anywhere but 0, and from 0 to 270. I send `click --repeat 2 --delay 1` at the arm's grip so that the two clicks are as tight as xdotool allows. That is the case where the second press beats the redraw. The next grip follows the expected angle. After each pair I wait 600 ms, past the double-click time as the test's own comment assumes, and check the title again. This catches a late commit that briefly shows the preset and then reverts. Ten rounds give the race several chances to appear.

Both tests depend on the grip radius of 226 px and on the title format. If either changes elsewhere, these tests will need the same update. The `drag` helper asserts on the press and the release but only runs the intermediate moves, since one dropped move does not invalidate the gesture.